Two command-line tools each carry their own copy of the JSON string escaper they use for file paths. Both copies follow the surrogate-escape convention, so readers can recover non-UTF-8 bytes exactly. The code should live in one shared place, and its behaviour should be covered by unit tests so it cannot quietly drift.

Right now the large-files tool has a `jsonString` that returns a quoted string, and the duplicates tool has an `appendJsonString` that writes into a buffer. Both escape quote, backslash, newline, CR and tab, and turn other bytes below 0x20 into \u00XX. Both guess a sequence length from the lead byte and keep the sequence only if `kit::isValidUtf8` accepts it. Otherwise they emit \udcXX and advance one byte. The length calculation differs slightly: one uses 0 for a continuation byte and the other uses 1. Both still end in the escape branch. I'll move them into a shared kit header that offers both forms, and switch the call sites to the `kit::` names.

The tests go into the existing kit test file. They should pin down the ASCII escapes including \u0001, and check that valid multi-byte text such as "café/日本" passes through untouched. They should also cover a stray 0xE9 becoming \udce9, and a truncated three-byte sequence where each leftover byte becomes its own \udcXX.